The profile store sends requests to the running core through its own network manager instead of going through the controller API that already builds requests for the core. There is also no shared way to ask a helper-run core to stop. Core requests should go through one place. A caller should learn the core's reason when it rejects a reloaded profile, and should be able to tell when no request could be made at all.

Right now the controller API builds every request with requestForPath, which gives nothing without a usable "address" in the API info. It sends them through send, with a 3000 ms kTimeoutMs for the poll and the model requests. The profile store instead includes QNetworkAccessManager, QNetworkProxy, QNetworkReply and QNetworkRequest and keeps its own m_network. I'm moving it to an FRWControllerAPI pointer and giving the API two calls, reload and stop. Each takes the info object and a timeout, sets it with setTransferTimeout and POSTs an empty body. A reload may make the core fetch rule sets, so it needs far longer than 3000 ms: 20 s here, and 8000 ms for stop. The store still has its own 60 s kReloadTimeoutMs, and which value it passes needs a look.

Both calls return false, and never run the completion, when the info gives no request, so the caller can take another path. The completion may be empty. For reload, any "ok" that is present but not true counts as a rejection. It passes the "error" string, or "unknown error" when that is missing. A missing body, non-object JSON, a missing "ok" or a true "ok" all count as taken. Tests should pin these cases down, along with the false return for info that has no address.